The system-call helpers handle reads and writes, and retry them when a signal interrupts them, but they have no way to wait on several descriptors at once with a timeout. Callers need a readiness wait that survives EINTR and reports failures through ErreurSysteme, as the other helpers do.

Today this file wraps read in `lire` and write in `ecrire_tout`. Both loop on EINTR and turn other failures into `erreur_errno`. Nothing wraps poll, so any caller that wants to watch, say, a child's pipes with a deadline would have to call ::poll directly and handle EINTR itself. I'm adding `attendre`, which takes a span of pollfd and a delay in milliseconds, with -1 meaning no limit. It returns the ready count as a size_t in a std::expected. Callers read `revents` from the span they passed in. The header needs <poll.h> and the declaration.

On EINTR I retry with the same delay, so the wait starts over in full instead of tracking the time left. The header comment says this plainly. It keeps the helper simple, though a caller in a storm of signals could wait longer than asked. A zero return means the timeout passed, and I leave it as a success. Tests should check a timeout (0), a descriptor that is ready (count ≥ 1 with revents set), and an invalid pollfd array that makes poll fail. That last case should come back as an error named "poll".